While connected to a synthesizer, the session's own MIDI clock should keep its tempo. Today nothing checks this with the real worker thread and real clock. Each worker pass sends at most one tick, so if the wait between passes grows, the clock quietly falls far behind the tempo with no test to catch it. A test is needed that guards this, without failing just because the machine is busy.

The tests in this file run the session stepped, driving passes and time by hand. That cannot show how often the worker actually wakes. The timing that matters is this: connected, the worker waits only 2 ms between passes and sends at most one clock tick per pass. A longer wait would cap the tick rate below what the tempo asks for, so the clock would drift behind. I want a test built on SessionRig with Timing::real. It connects a DeviceSession to the emulated synth and polls isLiveEnabled in 5 ms sleeps, up to 1000 tries, then asserts liveness. It checks that tempoBpm is 120, which comes from the program read, so the expected period is known. It then calls requestTransport(true) and waits for the Start message.

I measure over a window taken from rig.clock() around a one-second sleep. I count only the received messages that are MIDI clock and whose timeMs falls inside that window, so connection and start-up delays do not count against the rate. I compare the count with the window length divided by tickPeriod(120.0). The bound is deliberately loose, at least half the expected ticks, so a loaded machine still passes. The test is meant to catch a wait that has grown, not to measure speed. std::count_if needs <algorithm>.